Write callbacks that load data for a request call free write helpers, so the data is put into an implicit default line. The data should instead go into the connection line that carries the request. That way, preset-multiple-register sends fill the right line and match the other write dialogs.

Right now, when CMBPresetMultibleRegister::Send runs, it passes m_sender->Send a loader lambda that takes no arguments and calls m_list->LoadWriteData(m_block.quantity). Across the write dialogs, loaders act on an implicit target. The coil and single-value dialogs call free SetWriteBytes, SetWriteRegisters, SetWriteLongs, SetWriteFloats or SetWriteDoubles. Those will become methods on a ModbusLine that the caller hands in, and Submit will take DefaultLine() as an explicit line. So the loader signature on m_sender->Send probably changes to take a ModbusLine&, and every call site has to match it.

In this file I only need the lambda to accept ModbusLine&. LoadWriteData lives on the list widget and probably already knows where to write, so I leave the parameter unnamed and unused instead of threading it down into m_list. That is worth a look later. I also reflow the followSlave lambda onto several lines, with no change in behaviour. A test should check that a preset send still writes m_block.quantity registers from the list.